Image alignment inside the HTML renderer reads the ALIGN attribute twice: once in the image tag handler to decide whether to adjust the line, and again inside the offset helper. The duplicate lookup is wasteful and lets the two reads drift apart. The ALIGN value should be read once and used for both, with no change to how images align.

Right now `ApplyImageTag` pulls the ALIGN value out of the tag with `TagAttribute` and checks that it is not empty. Then it passes the whole tag to `ImageOffsetFor`, which calls `TagAttribute(tag, "ALIGN")` all over again, defaulting to an empty view. The result is the same, but the attribute gets parsed twice. If someone changes one lookup later (another attribute name, other defaulting), the guard and the offset could stop agreeing. The caller already holds the value, so the cleanest fix is to have `ImageOffsetFor` take the align string itself instead of the tag. That also makes the helper a plain function of align, line height and glyph height, which is easier to test on its own.

The TOP, MIDDLE and otherwise branches and the `std::max(0, lineHeight - ghHeight)` clamp stay exactly as they are. The empty case is still handled by the caller skipping the call. I still need to check for other callers of `ImageOffsetFor` that pass a tag. A test should pin down TOP giving the free space, MIDDLE giving half of it, case-insensitive prefixes, and a glyph taller than the line giving zero.